Every category written into the dungeon category table gets the same host page, "ui/lobby/host.uip". A campaign cannot name its own host window page, so the host window cannot show a campaign-specific layout. Each category should be able to name its page, with the current one as the default.

Right now makeCategoryTable writes a DATA chunk for each Category into the DCAT/0011 form. In the slot after mapDescription it writes the literal "ui/lobby/host.uip", and after that it writes mapTowneDungeonTemplate and the level range. The Category struct has no field for that slot, so a test data set can't give, say, the marsh campaign its own page. I'm adding a mapUiPage string to Category that defaults to "ui/lobby/host.uip" and writing it in place of the literal. Because of the default, every existing caller produces the same bytes as before, and the chunk layout and field order don't change, so the version tag can stay the same.

The host window tests then set marsh.mapUiPage to "ui/lobby/marsh_campaign.uip". A test should confirm that when marsh is the selected campaign, the window starts on its usual page with the marsh page requested. On the next step it should switch to that page, clear the request, and reset the campaign and mission select lists to closed. The marsh scene should show at once.